When recovery rebuilds shared memory from the cache and finds a chunk holding a different kernel block, the "hash not recorded" trace should come from one common check. Every recovery step should then report moved blocks with the same wording, and the existing test must keep pinning the exact message.

Today the recovery binding test expects exactly one trace line reading "recreate_shm_from_cache(): chunk 2 holds kernel block 4, hash not recorded". It also checks that block 3's hash is recorded while the hashes for place 2 and the moved block 4 stay zero. Recovery code probably builds that trace itself next to its call to signed_for_chunk. I am moving it into a shared wrapper around signed_for_chunk that takes the step name and emits "chunk <n> holds kernel block <m>, hash not recorded". Other steps can then reuse it instead of copying the format.

The wrapper probably joins the step name and the message with ": ". I still need to confirm that, because the test matches the full string. The test's meaning does not change. I only pull the expected line into a named local so the long assertion reads cleanly. It should still require exactly one match, so a doubled trace or a reworded message fails, and the three hash checks stay as they are.